User SQL reports on SQL Server are meant to run as a database user that can only read the company catalog, not as the user the program connects with. That reading user has to exist in every company catalog, and today the installer does not create it, so reports have no such user to run as. The installer should create the user, make it a reader only, and cope with being run again on an existing catalog. If it cannot create the user, the catalog itself must still install: reports alone stop working there, and the person installing should be told why and what to do.

In `install` the company catalog is built by one chain of `&&` calls: `runScript` on company.sql, `insertReportRows`, the demo data when `o.demo` is set, and the settings password when one is given. Any failure makes the whole step fail with `*error`. Nothing in that chain makes a database principal. The report side now expects a user named `ReportDbUser` ("banket_rapor"), without login and only in db_datareader, and the report connection switches to it for good. If the user is missing, every report on that catalog is refused, so the installer has to create it.

I add a `reportUserSql()` next to `SeedSql::all()` and `createServerCatalogSql`, so the statements stay plain strings the dialect tests can compare. There are two statements, each behind a guard: `IF DATABASE_PRINCIPAL_ID(...) IS NULL CREATE USER ... WITHOUT LOGIN` and `IF IS_ROLEMEMBER(N'db_datareader', ...) = 0 ALTER ROLE ... ADD MEMBER`. The guards let the installer run again on a catalog that already has the user, and they also repair a user that exists but is not yet a reader. `createReportUser` runs them one by one through `PlainQuery` and calls `finish()` after each, much like the other seeding helpers.

The real question is what to do when this fails. It can: the account running the installer may be able to build tables but not to create users. Failing the whole install over that would throw away a catalog that works for everything but reports. So the step stands on its own. I rewrite the chain as an early `return false` for the parts that must succeed, then run `createReportUser` only when `server` is set, because SQLite has no users and reads through a read-only file instead. Its error goes into a local `why`, not into `*error`. When it fails and the caller passed `warnings`, I append a Turkish warning that names the catalog and the user, says user reports will not run in that catalog, and asks for a re-run with an account that may create users, followed by the trimmed server text. After that the step returns true either way. If `warnings` is null, the failure is silent. That matches how the duplicate voucher warning is handled just above.

For tests, the SQL Server statement list should include both report user statements and the impersonation statement, and compare them with the exact text so that the guarded, idempotent form cannot drift. It is worth checking later that an installer run without the right permission still succeeds and gives the warning, but that needs a real server.